Objects reached over the bus (the remote automation objects served through sd-bus) look opaque to anything that goes by type information. Their typeInfo returns nothing, so the Lua binding and property browsers cannot tell methods from properties or learn parameter types. They treat a remote object differently from an in-process one. Also, a method that returns parameter values only writes them back when the caller passed a reference, while in-process objects hand the final value back in the same argument slot. Remote objects should describe their announced members and return parameters the same way in-process objects do.

Today BusDispatch holds the announced members as BusMember rows, each with a name, id, a property flag and in/out signature strings. It answers getIDsOfNames and invoke from them, but typeInfo() returns nullptr. So any caller that picks between property get/put and method call by member kind, or converts arguments by declared parameter type, has nothing to go on. The Lua binding's member lookup and by-reference return handling are probably what stumble. The server already tells us everything needed in the signatures, so the fix is to build a ClassInfo from them once, in the constructor, and return a pointer to it.

The ClassInfo has to point at storage that lives as long as the dispatch object. I'll keep three members: a vector of per-member ParamInfo vectors, the MemberInfo vector, and the ClassInfo. I'll size the params vector once, up front, and never resize it after filling, so the spans the MemberInfo rows hold into it stay valid. A property becomes Member::property with the single in-code mapped to a Type, or Variant if the signature is not one character. A method gets one ParamInfo per in-code. Every parameter is marked ParamByRef, because the reply carries each parameter's final value. The result type comes from the first out-code only when out has exactly one more entry than in; otherwise it is Void. The code mapping covers b, n, i, d and s, and everything else becomes Variant, which is the honest answer for types we don't model.

MemberInfo wants bindings, but invoke serves every member itself. So the bindings are placeholders that throw DispException with HostError::NotSupported, and they never run. For properties I give both getter and setter, so the row reads as read-write. That needs errors.h and typeinfo.h included. The class name is the interface name and the progId is the bus name.

The second half is the reply loop in callMethod. It assigns through the reference when args[i].isByRef(), and otherwise drops the value. Since the type info now calls every parameter by-reference, a caller that passed plain values should still see the final values. In-process objects behave that way, so in the non-ref case I'll move the read value into args[i]. Failure handling stays as it is: a bad read raises "bad reply", and a failed assignThroughRef returns its HRESULT.

Tests should check a few things. typeInfo is non-null and lists each announced member with the right kind, id, parameter count and types. An unknown signature code maps to Variant. A method whose out has one more code than in reports that code's type as its result. After a method call with plain-value arguments, the argument vector holds the values from the reply. Through the Lua binding, a remote property read and a method call returning parameters should behave like the same operations on an in-process object.